The colour preview of a flow field is implemented twice. The video output's preview writer does its own normalisation and colouring. The evaluation code's preview of a flow field copies the field into allocated row tables for the estimator's routine. These copies can drift apart. For example, a fixed-scale preview should look the same whichever tool draws it. I want one shared preview over interleaved (u, v) data in the colour module. It should either match the estimator's own preview byte for byte or use a fixed motion length, so the previews of a sequence share one scale.

Right now the video writer's write_preview_png works out the longest known vector itself when max_flow is not positive. It takes the single-precision reciprocal and calls rux_flow_color_pixel, with unknown pixels black. Separately, rux_flow_preview in the evaluation code copies u and v into rux_alloc_2 tables and an rux_alloc_3 image so it can call rux_convert_flow_to_colorshow. Its fixed-scale path repeats the multiply-by-reciprocal loop. A test helper copies the same allocation dance a third time. I want a single function in the colour module taking a flat interleaved float buffer, width, height, max_motion and a packed rgb output.

For max_motion <= 0 I route through rux_convert_flow_to_colorshow itself rather than reimplementing the max search. That keeps the "estimator's own preview" guarantee exact, including its all-zero-field behaviour where known pixels come out white. That routine wants row tables, so I build them over std::vectors, with the pixel pointers aimed straight into the caller's rgb buffer. No copy back is needed, and running out of memory throws std::bad_alloc instead of exiting.

For a positive max_motion I clear the output to black, skip unknown vectors using the module's is_known, and colour the rest with u and v times 1.0f / max_motion. That matches the old fixed-scale arithmetic. Callers drop their private loops, and the evaluation file loses its alloc and colour includes. The header comment needs updating, and a test should check that the scale-zero PNG equals the estimator preview and that a fixed scale of 10 differs from it.